The whale school's update step is a single opaque call. It cannot be checked what steering each whale would get before the whales move. Nor can the centroid and per-whale terms that a step works from be read. The wanted outcome is to run the term computation alone and query any whale's steering vector, so tests can pin flocking behaviour without also moving the school.

Right now Update sums the positions into a centroid, scaled by the float 1 / n. It then resets every whale's separation, alignment, cohesion, centre and avoidance terms and calls the private NeighbourPass. After that it calls Steer for each whale. Steer does two jobs at once. It picks the steering regime and clamps S to length 1 at most, and then it applies pitch, yaw and movement. None of this can be reached from outside, so a test can only watch positions after a full step. I will fold the centroid, the resets and the neighbour pass into a public ComputeTerms that returns the centroid. I will split the regime choice and the clamp out into a const SteeringFor(i, centroid). Steer then takes S as a parameter.

I am splitting rather than adding read-only accessors for the terms, because S is derived state that lives only inside Steer. Update must keep working from the start-of-step positions. So it computes all terms first and then steers each whale with SteeringFor. This keeps whale i's movement from changing whale i + 1's steering. ComputeTerms needs its own guard for a count of zero. Tests should check that ComputeTerms leaves positions unchanged and returns the same centroid Update used. They should also check that SteeringFor never exceeds length 1.